When several samples share exactly the same x, a window that holds only that x should return exactly the mean of their y values, but today rounding makes the result drift as the cluster grows. The refinement's per-sample robustness weights should also be supplied as multipliers rather than divisors. Separately, Savitzky–Golay smoothing with a window of 3 should return the table exactly.

At present, the window-sum engine measures each sample's offset from the block centre. It then scales the tricube weight by one over divisors[i]. Samples that sit at one x still give nonzero offsets from that centre, so they feed every higher moment with their own rounding. The x and y moments then stop being exactly proportional, and the local linear fit at a lone cluster misses the plain mean. I plan to accumulate each non-empty cell's moments about its first sample. A cluster then only adds to the zeroth moments. Afterwards I shift those moments to the centre with a binomial expansion, using a precomputed table. Empty cells can be skipped outright. I also widen blocks from 64 to 128 cells.

I am replacing divisors with multiplicative factors, which means passing 1/(1+s²) in the refinement. That saves a divide per sample. The header comment and every caller that now builds divisors will need a look, so that they hand over reciprocals instead. An empty vector still means plain tricube weights, and the 1e-10 floor still applies to the final weight. Savitzky–Golay with w ≤ 3 should return the input untouched, because the quadratic through three points reproduces them exactly.

Tests should cover three things. First, a window containing only a large same-x cluster must give the exact mean of its y. Second, refinement results must match the old divisor form within rounding. Third, a width-3 smooth must return the table unchanged.